In the standalone app, pressing PLAY or the space bar while no audio output is running does nothing visible. The start request waits unseen and the sequencers start playing later, whenever a device happens to open. I want the app to tell the user why nothing can be heard and give a quick way into the audio settings. When an output is running, play should start as it does today.

At present the play button's onClick calls clock().requestStart() directly. The keyPressed space-bar branch, when clock().isPlaying() is false, also calls requestStart(). Without an output device no audio block ever runs, so the clock never acts on that request. The user sees no response, and playback can start unexpectedly once a device opens. The editor has no idea of device state, because the standalone application owns the device. So I plan two std::function hooks on the editor. One is audioOutputProblem, which returns an empty string while output runs and otherwise a reason. The other is openAudioSettings. The standalone wrapper probably sets both, and that wiring still has to be written there. In a plugin host they stay unset, and play() falls through to a normal start. That keeps plugin behaviour the same without any checks for the wrapper type.

I route both the button and the space bar through one play() method so they cannot drift apart. When there is a problem, I show an async AlertWindow with the message and two buttons, "Audio Settings..." and "Cancel", attached to the editor. The callback captures a SafePointer, because the editor may be deleted before the user answers. It checks that openAudioSettings is set before calling it, and it acts only on the button result equal to 1. Tests should cover three cases. With no hooks set, play starts the clock. A non-empty problem must not request a start. Choosing the settings button invokes the hook.